The data grid handles numbers and refusals poorly. A float cell shows and edits in exponent form (such as 1e-05), which users misread and have to retype. When a cell editor opens, the value is not reliably selected as a whole and from its start, so typing does not replace it and a long value shows its tail. When a value is refused, the message names only the column, so the user cannot tell which row is meant, and a very long typed value floods the message. The grid should write floats out in full, open editors with the whole value selected, and be able to name the row.

Today displayTextOf sends floats through the default branch, so a value reaches the cell in whatever form its text takes, exponent included. The model's EditRole does the same, so the editor shows what the cell did not. I want both the display text and the edit text to go through the shared plainNumber helper, so a float is written out in full. It may keep an exponent only when the written-out form would run past 40 characters, which stops a huge or tiny value from turning into a wall of digits. The figure tip should use the same shown form, so the tip matches the cell.

For the editor, QTableView::edit opens it, but the selection and scroll position are left to the line edit. I'll override the protected edit with the three-argument signature: call the base, then, if the index widget is a QLineEdit, select everything with the view at its start. Overriding one overload hides the others, so I need `using QTableView::edit` to keep the public edit(index) callable. The selection can still be undone by a mouse click that lands right after the editor opens. So I'll keep a CellEditorClicks object of my own, of the same kind the in-place editor keeps, and feed it the editor's mouse events through the delegate's event filter, letting it swallow the ones it wants. It has to learn when the user has really started editing, which textEdited tells it. openedEditor_, a QPointer, records which editor that state belongs to, so it is dropped when the editor goes away. numberCell says whether a cell holds a number: a numeric field, or a text that is a figure. That probably helps decide how a number cell's editor is placed.

For refusals, refusalText needs the grid row as well as the column. Then a new rowNameField setting can name the row by that field's caption and value, as in "code 1234 の単価の値を...". When the setting is empty, rows stay unnamed, as now. The quoted value is cut when it is long. The model's setData caller has to pass idx.row().

Tests should pin down the following. A small float such as 1e-05 shows and edits as 0.00001. A value whose written-out form passes 40 characters keeps the exponent. A freshly opened editor has all of its text selected, scrolled to the start. A refusal message includes the row's name only when rowNameField is set. A long refused value appears cut in the message.